When a batch of turns ends and the charts window is open, the charts can take in the batch's end before the main window repaints the board. The user then waits on chart work before seeing the final position. The board should show the end of a batch first, with the charts following after it. A test should guard that order.

Today BatchEnded clears BatchEnd_ and, if the charts are dirty and on screen, starts Refresh_ at 0 so the charts follow at the next pass of the event loop. The refresh gap is worked out from LastCostNs_, which is what RefreshNow measured. That figure probably misses the chart paints that come later, so the pacing underestimates the real cost. Also, a batch can get its first chart refresh as soon as it answers events, which is not a whole gap after its start. My plan has three parts: restart SinceRefresh_ when a batch starts, count each view's paint time since the last refresh into the cost, and lean on posted events (the board repaint) being delivered before timers fire. With that, a zero timer started at the end falls after the board's paint. I would rather not add an explicit hook from the board into the charts window.

In the charts-window test I wrap Image1->OnPaint. On the first board paint that shows TurnCount 150, I record whether Charts->UpToDate() is already true. The test expects at least one board paint and expects that flag to be false. I restore the original handler afterwards so the existing check still holds: exactly one paint per chart after the refresh.